The "metres_per_level" field is written in snake_case, while the fields around it in the import options, level scale and source summary are camelCase (outputDir, levelsGiven, topLevel). Rename it in every place it appears, so the naming is consistent and easier to read. Behaviour must not change.

ImportOptions has a field metres_per_level that holds the --metres-per-level value and is greater than 0 only when that flag was given. Its neighbours are levels, levelsGiven and outputDir, and the same snake_case name is repeated in LevelScale, SourceSummary, the ScaleForMetres parameter, the option parser, ChooseScale, Summarize, PerLevel, ConfigText and the tests. This is only a naming inconsistency. I rename it to metresPerLevel everywhere, including the comments that mention it, such as the note on levels and the LevelScale description. The user-facing flag --metres-per-level and the config key data/metres-per-level stay exactly as they are, because users and the viewer depend on those strings.

Other snake_case members such as text_matrix are left for a separate change, so this one stays narrow. I still need to search the whole project for any use of the old name I might miss. The existing tests on parsing, levels and matrix read-back should pass after the rename and need no new assertions.